When most of a recording cannot be decoded, the length and silence rules still judge it as if it were fine audio, which yields misleading warnings such as long silences, or no warning at all. A recording where more than half of the sampled windows fail to decode should be reported plainly as not decoding, with the count of failed windows out of those sampled, so the operator sees that the file is broken rather than that it is quiet.

Today problemTexts judges the findings only on their length, their per-window levels and the silence limits. In the existing test, ten runs of -70 dB across 600 windows against a ten-second limit produce a warning that names five runs and ends with "4:00 for 0:40, and 5 more". Windows that failed to decode have no effect on the outcome. They likely show up as low or missing levels, so a largely broken file looks like a long silence. I want the findings to carry how many windows failed (undecodable). When that count is more than half of the sampled windows, the rules should return a single problem, "does not decode: N of M sampled windows failed". That problem takes the place of the silence and length texts, because those are meaningless on audio that could not be read. I prefer replacing them to appending, because a list that mixes "broken" with "silent at 4:00" would make the operator chase the wrong thing.

The boundary needs care. The test uses 301 of 600 windows, so the threshold is strictly over half, and exactly half probably should not count. The analysis that fills the findings still needs a look to make sure it counts failed windows against the same total it samples. The test should pin down that the exact single-item list appears once the count passes half, on the same findings that otherwise give the silence warning. While I am here, I will write the ID3 header byte as "\4" rather than "\x04", and drop the diagnostic stream on the endsWith check.